Before taking the machine's rename lock for a photo, the code checks the system lock folder with a separate lookup and only then opens the lock file. That costs an extra system call on every photo's run, even though the open itself already shows whether the folder is there. The lock should still live in the system's lock folder, with the /tmp file used only where that folder does not exist. Reaching it should cost one open in the usual case. Once the lock file has failed to open, the photo should not retry it, and letting go should reset everything.

Today open_rename_lock calls stat on /run/lock. If that is a directory, it uses /run/lock/shotname.lock; otherwise it uses /tmp/shotname.lock. It then opens the chosen name without O_CREAT, creates it on ENOENT, and refuses anything fstat does not report as a regular file. PhotoFileState tracks this with two fields. rename_lock starts at -1, and rename_lock_tried is a bool that makes take_photo_lock try the open only once until let_go_of_photo_lock clears both. The stat is pure overhead: the open on the full path fails anyway when the folder is missing.

I want to split the opening into open_lock_file(name) and have open_rename_lock try the system path first. It falls back to the /tmp path only when that attempt fails with ENOENT or ENOTDIR. ENOTDIR covers a /run/lock that exists but is not a directory, which the old S_ISDIR test sent to /tmp. A dangling /run/lock symlink gives ENOENT and falls back, as the failed stat did before. Any other error, such as EACCES on an existing folder, does not fall back, which matches the old choice of path once the folder was a directory. One catch is the non-regular-file refusal: after a successful fstat, errno is whatever it was before, possibly a stale ENOENT from the create attempt. So that path must set errno explicitly, and EINVAL keeps it from triggering the fallback. I still need to look at the create branch to confirm it leaves errno at ENOENT when the folder itself is missing. That is probably the case, since O_CREAT in a missing directory reports ENOENT.

For the state, I'd rather fold the bool into rename_lock with two sentinels: -1 for not yet opened and -2 for tried and unusable. Both are negative, so let_go_of_photo_lock's ">= 0" close test still holds, and it only needs to reset to the not-opened value. take_photo_lock passes the value to take_lock as before. I should check that take_lock returns false for any negative descriptor, not only -1. Other users of rename_lock_tried, probably the destructor or tests, need a look too.

Tests should pin down several cases: a missing system folder falls back to /tmp; a plain file at the folder path falls back; a directory or other non-regular entry at the lock path does not fall back; a failed open is not retried until let go; and a successful open is reused across takes.